When memory runs out while a document is being saved (for example while the writer's buffer grows, or while a line of a large mesh is built), the exception leaves the save function and the program ends. Saving should instead fail the way a full disk does. It should return the ordinary "could not be written" result with "not enough memory" as the reason. The half-written new file should be gone, and the file at the path and the current hold should stay as they were. A user who hits a memory limit should keep the program and the document they were working on.

Today `savefile` does all the work in one body. It checks for a `$END` line, opens an `RReplacementFile`, streams the document through `writeDocument`, and calls `finish`, which hands back a raw descriptor in `kept` when the new file is to be held. It then locks that descriptor with `LockNewFile`, installs the file and passes the descriptor to `HoldNewFile`. Nothing in it catches anything. A `std::bad_alloc` thrown inside the writer, or by any `QString` built on the way, goes straight to the caller. Most callers probably have no handler, so the program terminates.

I want every exception from the save to become result 1 with a reason. The simplest shape is to move the current body into a private `writeFileAt` and let `savefile` be only the guard. The guard clears `reason`, calls `writeFileAt`, maps `std::bad_alloc` to "not enough memory" and any other `std::exception` to its `what()`, and returns 1. I prefer this to scattering try blocks around the calls that allocate: the allocating calls are everywhere, and one boundary is easier to keep right. The header's description of result 1 needs "or the memory ran out" and the new reason text.

Returning 1 is only honest if unwinding leaves things as they were. The comment on the replacement file says the new file and its lock go when it is left before installing. I should still confirm that the destructor removes the scratch file in every state, not just after a failed `open`. The raw `kept` descriptor is not covered. Today it is closed by hand on exactly two failure paths, so an exception between `finish` and `HoldNewFile` would leak it. That could happen inside `LockNewFile`, or while `fail` builds its message. I'll wrap it in a small owning type that closes in its destructor and gives the descriptor up through `release()` only when `HoldNewFile` takes it. That also removes the two manual `::close` calls.

After `install()` succeeds, the file is in place and the hold has moved, so the save must not report failure from that point on. The one remaining allocation is the text for an unsynced folder, built from `unsyncedFolderText`. If that throws, I swallow it and still return 0. The caller then loses the warning, but it will not tell the user the save failed when it did not. I'll mark that point in the code with a comment so later edits respect it. `reason` still starts cleared, so a 0 with an empty reason stays the normal case.

A test should force an allocation failure during writing, probably through an address space limit with a large mesh. It should then check that `savefile` returns 1 with "not enough memory" and that the bytes at the path are unchanged. It should also check that no scratch file is left beside the path and that a later save with the hold still succeeds. A second case should check that the held descriptor does not leak when the failure comes after `finish`.